The document class carries the whole net-list feature inline. That covers finding and reloading the project's net-list file, reading a dialect into nets, merging nets that share a node, binding terminals, building the rubber lines with their bounding rectangle, and writing the part sections of reverse net lists. All of it sits as public members and private state beside unrelated board editing. The class is hard to read and the feature cannot be reasoned about or tested on its own. I want the net work moved into a clear unit the document owns, reached through the document. Behaviour must not change for the view, the app's project command, document open or the net report tests.

Today the document header declares ReadNetList, MergeSharedNets, MakeRubberLines, GetNetAt, GetNetName, the net file time accessors, GetNetFilePath, IsNetsOn, IsProjectNetList, ReloadNetFile, SetNetTerminals, GetRubberRect and WriteNetListParts as its own members. Behind them are private SetNetsOn and BindNets, plus the state m_bProjectNet, m_netFileTime and m_rubberRect. Callers reach the feature in several places. The view's OnActivateView calls ReloadNetFile, MakeRubberLines and GetRubberRect. The app's OnProject reloads with force true and then false. OnOpenDocument writes m_bProjectNet directly and then reloads with force true. The net report test fixture reloads and checks IsNetsOn.

I plan two owned feature objects. NetBinding takes the net-list file, its read and the rubber lines. NetListParts takes the part-section writer. The document holds each one in a unique_ptr and exposes them through Nets() and NetParts(). These are forward-declared in the header, so only the files that touch nets include the new headers. I could keep thin forwarding methods on the document instead. That would leave the header just as crowded, though, and the goal is to get the feature's surface out of it. Free functions taking the document would also work, but the binding has its own state (the project flag, the file time, the rubber rectangle), so an object that owns that state fits better. Both objects take the document by reference, so I build them first in the constructor. Then nothing in the constructor's later setup can reach a null pointer.

The moved code still needs some things from the document. The binding replaces the net list and walks it during merges. So the document needs a non-const GetNets overload alongside the const one it already has. Rubber lines go through FindNetLine, and the index helpers IndexNetLines and DropNetLineIndex are private today. They have to become public so the binding can bracket its pass with them. That loosens the document's surface a little, but it avoids making the binding a friend. OnOpenDocument can no longer write m_bProjectNet. It will call a setter on the binding, SetProjectNetList, with false first. Once the project work is found it passes useNetList together with a non-empty netFile, the same condition as now.

One edge case is the busy flag. IsBusy and SetBusy stay on the document, together with the guard class that wraps a long operation, because other long operations use them too. ReloadNetFile will probably keep asking the document whether it is busy. Another is IsProjectNetList against IsNetsOn. One reports the setting found at open and the other the last reload's result. They read the same byte now. Once both live on the binding, I need to check that I keep them reading one shared value rather than splitting them into two. GetNetAt and GetNetName move too, so their callers elsewhere, probably the DRC reports and dialogs, need a look and must go through Nets(). Any user of WriteNetListParts, probably the reverse net-list writer, must switch to NetParts().

The header's section comment for nets becomes a "Long operations" heading over what is left. Removing m_rubberRect and m_netFileTime from the document means every place that touched them directly has to be found. The compiler will list them.

For tests, the existing net report fixture is what I want pinned. It should reload through Nets() with force true and find nets on. It should read every dialect's reverse net list back through a fresh document's Nets().ReadNetList and get the same node sets. A read that finds no net should still return false and leave the document's list unreplaced. Opening the view with nets shown should still invalidate the rubber rectangle and clear the show flag when that rectangle is empty.